The point of the heart looks stepped and blocky when the drawing is scaled, because its width changes in coarse jumps rather than per screen row. It should narrow smoothly, one pixel row at a time, from the lobes' width down to nothing, at any scale.

Today `DrawHeart` walks the point in design units, from y 36 to 88, and computes each half-width as 30 * (88 - y) / 52, also in design units. It then converts each design row to a pixel band through `d.X`/`d.Y`, padding it by one pixel. When the scale is above one, every design row covers several pixel rows that all get the same width, so the edge comes out as stairs. When the scale is below one, neighbouring bands overlap, and the padding makes that worse.

Scaling the coordinates is not the fix, because the stepping comes from iterating in design space. So I convert the endpoints once: `top`, `bottom`, `middle`, and `widest`, which is `d.X(80) - d.X(50)`. Then I loop over real pixel rows, interpolate the half-width in pixels, and fill exactly one row with no padding. The bottom row still ends at zero width. The heart appears on the "start" and "enter" screens, so their `kScreens` checksums need new values. The "a topic" and "details" values should stay the same and confirm that nothing else moved.